An NC line longer than the line limit is silently cut: the reader hands on the first part and runs it as a block. That block is not the one the programmer wrote, and moving the machine on half a block is wrong. An overlong line should stop the run as a line-too-long alarm on that line, with the log saying the block is not run. Separately, when a subprogram file exists but cannot be opened (a FIFO or a folder), the log says "not found". It should give the real reason, so the user can tell a missing file from an unreadable one.

Today ReadRawLine measures the available text with strnlen and copies at most kNcLineTextMax characters into NcLine.text. The line counter still advances, so numbering stays right. ReadNextNcLine then treats the cut text as an ordinary block. The only sign of the cut is LogCutLine. For a line cut short it says "the rest of it is ignored", so the program runs a block that was never written. A coordinate word split at the limit could even turn into a different value.

The fix is to have the reader remember whether the line it just produced was cut. I will add a lastLineCut field on NcSource and set it in ReadRawLine whenever the measured length is greater than kNcLineTextMax. A line of exactly the limit is not cut. In ReadNextNcLine, straight after a successful raw read, I check that field. If it is set, I set NcRun.status.error to kNcErrorLineTooLong, put errorPosition one past the limit and errorCharacter at the last kept character, call TerminateLine, and return 0 as at end of input. The alarm then lands on the overlong line's own number, and nothing of it runs. I prefer this to trimming the block at a word boundary, because any trimmed block still differs from the source, and the operator has to fix the file anyway.

The log text for the cut-line case needs to match. "The rest of it is ignored" becomes "the block is not run", with the Japanese text changed the same way. The whole-file case, where a line runs past a megabyte and the rest of the file is not read, keeps its wording. That path now also ends on the line error rather than a truncated last line.

For subprograms, TryOpenSubprogramFile returns 0 on any failed open. LogMissingSubprogram then only knows two stories: nesting too deep, or not found. I will keep the errno of the failed open in a file-local subprogramOpenError. Since several names may be tried, only the first meaningful reason is kept: it is overwritten only while it is still 0 or ENOENT. A successful open clears it. When the depth is fine and the saved error is neither 0 nor ENOENT, the log says the subprogram cannot be read and gives DescribeFileError's text. In every case the value is reset after logging so it cannot leak into the next call. The stock-file reporting elsewhere draws the same line between missing and unreadable, so the wording style should match.

Edge cases follow from these rules. A line exactly at the limit must pass unchanged. The lines before an overlong one must still be handed on whole and numbered. After the alarm, the end state must not read as a normal end of program. For a FIFO subprogram, the reason must survive a later ENOENT from an alternate name.

The tests should pin the new behaviour. Put lines at and just under the limit, blank lines and mixed CR/LF endings before an overlong line, then expect exactly those lines with numbers 1 to 5. Expect kNcErrorLineTooLong with mainLineNumber and displayedLineNumber of 6, and an endState other than 2. The megabyte line should give only the first line, then the error on line 2, and the abort flag should still end the read.